When the settings file and the database are both missing at startup, the player sees only the database error. The "settings.ini was not found" notice never appears, because the program closes before it gets there. The player should see both messages in a fixed order: the settings notice first, then the database error. If opening the files fails outright, the settings notice should not appear.

Separately, the application's last-resort error handler reaches the current run through a file-level global pointer. That handler should be tied to the run explicitly, without a global.

In `Run`, `app::OpenDataFiles` reports the result and sets `settingsMissing`. Any result other than `Ok` shows an error box and returns 1. The settings warning sits after that early return, so it only appears on the fully successful path. When the result is `DatabaseMissing` and the settings are also missing, the player never learns that default settings are in use. `run.filesOpen` is still true in that case, so the settings file is probably written on the way out anyway. The player is never told about a file that appears silently.

The simplest fix is to move the warning ahead of the early return and guard it with `opened != app::TOpenResult::Failed`. I don't trust `settingsMissing` after a hard failure, and a settings notice followed by a generic failure would only confuse. The same condition already drives `run.filesOpen`, so the warning follows the same rule as "files are open". I'm pulling the message text into a small helper, `ShowSettingsWarning`, so the wording stays intact and `Run` stays readable. A comment will record that the order is deliberate.

The error handler in `TApplication::notify` currently checks a global `gRun`, which `main` sets. I'm replacing the global with a `std::function` member on the application, and `main` will assign a lambda that captures `run` by reference and calls `CloseOnError`. That keeps the coupling inside `main`, where both objects live, and removes the null-pointer check on a global. Until `main` assigns the member, it is empty, and the empty-function check keeps that window harmless, as the null check did before. The member takes a `std::string`, so the two `catch` branches need no other change. I also need to include `<functional>`.

Tests should cover four startup cases. With only the settings file missing, exactly one settings notice appears and startup continues. With both files missing, the settings notice appears first and then the database error, and the return value is 1. With a `Failed` open, no settings notice appears. With everything present, no notice appears. For the handler, an exception thrown from an event handler should still reach `CloseOnError` with the current run, for both `std::exception` and unknown exceptions.